Several document print files keep their own private copies of the same small helpers: reading a field as text, or an empty string when the field is missing; setting an Arial font with bold, italic and underline reset; the section's horizontal centre; and advancing a number of lines. The start-card and shooting-slip printing file is one of them. The copies have already drifted apart, since some accept italic and others do not. They should live in one shared place so that every document prints the same way. The printed output must not change.

This file prints start cards at one, two or three per page, label sheets, and shooting slips. Its anonymous namespace defines four helpers. `feld` returns a field's string, or an empty QString when `FindField` finds nothing. `schrift` sets Arial at a given size and bold, and always clears italic and underline. `mitte` is the midpoint between `SectionLeft` and `SectionRight`. `zeilen` calls `NewLine` n times. Nearly every line in the card, label and slip printers goes through one of these.

The same four, or some of them, also appear in the other files of this form and in the invitation document. Their signatures differ. Here `schrift` takes no italic flag, while the copies elsewhere take `bool italic = false`. Another file also has a private `kopfzeile`. Because each copy sits in a separate anonymous namespace, nothing stops them drifting further apart. A fix to one copy, such as how a missing field is handled, would not reach the others. This is the real need: one definition per helper.

I'll move the helpers into a shared header under their own namespace, with capitalised names: `Feld`, `Schrift`, `Mitte`, `Zeilen`, and `Kopfzeile` for the other file. Each file then includes that header and adds `using namespace DokumentDruck`, as it already does with the `using` declarations for `Report` and `Reportutil`. I could instead put them into `Reportutil`, which already holds `Zeile`, `SpaltenSetzen` and `FontSizeToFit`. But that utility is generic table and layout code. These helpers are specific to document printing and depend on `Ado::TDataSet`, so a separate small namespace fits better. Keeping the lower-case names and only deleting the local bodies would not work either. Any file that kept a local `feld` would then be ambiguous against the shared one under the using-directive. Renaming makes it obvious at each call site that the shared version is used, and all the local definitions have to go together.

In this file I keep `mittig` local. It shrinks the font to fit and restores the size afterwards, which is specific to these cards. Only its centre calculation changes, to `Mitte`. `schuetze`, `vereinText`, `vereinName` and `anlageText` also stay local, and their field reads switch to `Feld`. None of the `schrift` calls here pass italic, so the shared version should default italic to false and reset it every time, exactly as this file's copy does now. That matters because the other files do print bold italic titles, and a later call here must not inherit italic. `Feld` must keep returning an empty string for a missing field, not throw. The `Stempeln` UPDATE binds several of these values, and `Ende`'s group comparison relies on this as well. `Zeilen` with zero or a negative count should print nothing, as the current loop does.

The other form files and the invitation file need the same switch. I should also check whether any file still uses a lower-case name after its local definition is removed. Any it misses should fail to compile, so those won't go unnoticed, but I still want a search for `feld(`, `schrift(`, `mitte(` and `zeilen(` to come up empty.

A test should pin down that the output is unchanged. The one-card, three-card, label and slip layouts should produce the same page content as before, on a dataset where some optional fields are missing. Around the helpers themselves, tests should cover `Feld` on an absent field, `Schrift` clearing italic and underline after a bold italic call, `Mitte` across an asymmetric section, and `Zeilen` with zero.